When a model's columns are only partly known, because a star of it or of an upstream model cannot be expanded, any name a downstream query reads from it is treated as definitely absent. That produces false unknown-column reports. Readers of such models should accept other names as unknown rather than missing.

The `ScopeCallbacks` interface now returns a `ModelColumns` from `model_columns_by_name` and `model_columns_by_path`. It carries the shared `ColumnItems` and a `complete` flag. The test fake `FakeLookups` still overrides both methods with the old `std::shared_ptr<const ColumnItems>` return type, so it has to follow. I keep the memoised `models` map as it is and add a set, `open_models`, of model names that tests mark as known only in part. `model_columns_by_name` wraps the usual answer and sets `complete` to true unless the name is in that set. `model_columns_by_path` still delegates on the last segment.

A set lookup through `contains` with `std::less<>` takes the `string_view` without building a string. I need to include `<set>`. When the model is unknown, `complete` comes back true, but the pointer is null, so `operator bool` still reports that there is none. Tests should pin two things. A name a model lists still resolves with its type whether or not the model is open. A name it does not list is an error for a complete model but is typed unknown, without a diagnostic, for an open one.